When a planner such as PRM runs a check on a thread of its own, the shared tallies of pose checks are read and written from more than one thread. This is a data race, and it can corrupt the counts the budget depends on. The counts and budget reads should stay correct under multithreaded planners.

CheckContext holds the robot, the workcell, a Kinematics workspace and plain counters: poses, motions, motionPoses and ms. The budget reads the pose tallies to decide when to stop. PRM checks for a solution on a thread of its own while it grows its roadmap, so that budget read can happen while another thread is incrementing poses or motionPoses. With plain longs that is a data race: undefined behaviour, with increments possibly lost or reads torn. I'll make poses and motionPoses std::atomic<long> with a zero initialiser and include <atomic>. I'm leaving motions and ms as they are, on the assumption that only the counters the budget reads are touched across threads. I still need to confirm that.

A mutex around the context would also work, but it would serialise every state check. An atomic increment is cheap and is all a counter needs. Atomics can't be copied, so CheckContext also loses its copy constructor. I need to check that nothing copies or aggregate-initialises it with those fields. Places that print or do arithmetic with the tallies probably still compile through implicit load. I should also check whether the shared Kinematics workspace itself is used concurrently; if so, that is a separate problem. A test should run PRM with a pose budget under a thread sanitizer and confirm there are no race reports and that the counts keep rising.